When a label carries several comments side by side, the check for whether one of them sits next to a blank or at an end of the label stops at a neighbouring comment. As a result, comments grouped together are treated as not beside a blank, even when the whole group touches a blank or an end. Removing such a comment together with the comments beside it should be recognised as leaving the label reading the same.

Today `besideBlank` starts at item i and walks outward in both directions, within [from, to). It skips only items for which `leavesNothing` holds, meaning backslash delimiters. It then reports true if it reached `from` or `to`, or if the next item past the skipped run is Whitespace. A neighbouring Comment item ends the walk. So in a run like blank, comment, comment, the inner comment sees another comment where it expects a blank and returns false.

I want to treat neighbouring comments the same way as items that leave nothing. I'll do this with a small `passed` predicate that both loops use, so the two directions stay consistent. I'm not adding a special case for just one adjacent comment, because a cluster of any length should work. The comment above the function needs updating to say that comments beside it are taken out with it. Callers that remove comments probably need to drop the whole cluster together for this to hold, so I still need to check them. Tests should cover:
- two or three adjacent comments touching a blank on each side;
- a cluster reaching `from` or `to`;
- a cluster wedged between non-blank items, which must stay false.